The "Change device" dialog only works if some caller has installed a runner object that drives an abstract controls interface. Without one, D3DEnum_ChangeDeviceDialog simply fails. The dialog should run as a real dialog on the window system, so tests can drive it through the headless backend.

Today D3DEnum_ChangeDeviceDialog fetches the installed Change_Device_Runner and fails with E_FAIL when there is none. Otherwise it builds a Change_Device_Dialog over Devices, Device_Count and the current record, runs it, and copies Chosen() back on an Ok outcome. All the window work lives behind that runner and a Change_Device_Controls interface, and a test fakes those controls as plain state. I am rewriting the dialog as a real dialog procedure that talks to the controls with SendDlgItemMessageA, CheckDlgButton and EnableWindow. That makes the runner indirection and the class interface unnecessary. So this function gets much thinner: it still checks for a null device pointer or a null record and returns E_FAIL, then hands Devices, Device_Count and the pointer to a single run function, and maps its boolean result to S_OK or E_FAIL.

The header d3denum.h should no longer pull in the dialog header, so the .cpp includes it directly. The tests should drive the open dialog through headless dialog scripts. They should check combo contents, the selection and enabled states. They should also check that Cancel leaves *device unchanged and that OK writes the chosen record back.